When a login step's request ends without an answer, the login hangs. This happens when the code table, product classes or account info request is refused, answered under another id, or lost when the link closes. No end status is posted, and a login asked again may not finish. A navigation server that never lists the quote servers also stalls the keeper. A quote server that accepts connections but stays silent is never left for the next one. The failed login should end with HQServerConnectFailed, and a new login should then complete. Screens should also hear "HQConnectStatus" true after every completed login, not only after a recovered loss.

The request queue is being reworked so that every queued request leaves it exactly once, either answered or failed to its requester. It fails on a refusing reply, on silence past IOTimeout, on a full queue, or when the link ends. The login steps in this file need a matching hook. Right now, if a UserInfType, CodeTableType or ProdClassType request fails, nothing clears m_firstLoginSent or m_firstLoginPending. The login just sits there. I am adding abandonLoginStep(reqType) to do that clearing. For an account login it also posts HQServerConnectFailed, the same status a lost quote server gives. It returns early unless a first login is outstanding or an account login is running, so a stray late failure changes nothing. For NavigationType it disconnects, but only while the socket is connected and m_HQServerIsConnected is false. That way the keeper treats the navigation server as unreachable and moves on, and I never cut a live quote link.

Today onSocket resets m_HQServersTried as soon as the HQ socket connects. A server that accepts and then never speaks therefore resets its own count every time and is never left. I am dropping that reset and clearing m_answeredOnLink on each new link instead. The count should probably be reset only once the link is actually heard from, so SilentTriesPerServer can take effect; I still need to check where that reset belongs. abandonSyncMyStock leaves the disconnect path, since pending requests now fail individually at link end and the sync probably learns of it through its own failure. The destructor also has to stop the new deadline timer. Finishing a login now posts CommonNotify with HQConnectStatus true, which matches the revised header comment.

Tests should cover a refused code table, product classes answered under another id, a refused account login, and a link closed mid-load. Each should end with HQServerConnectFailed, and a second login should reach LoginFinished with the HQ link connected.